The status bar is driven by bare integer codes such as 1, 2, 3 and 4. Every caller has to remember which number means information, error, clear or held error, and a typo compiles and is silently ignored. Status requests should state their meaning, and the compiler should reject invalid ones.

MainWindow::ShowStatus takes an int mode. Mode 1 shows blue text. Modes 2 and 4 show red text and beep, and 4 also sets statusHeld_. Mode 3 clears the label. Any other value hits `default: return` and does nothing. Callers in this file pass 1 after file reports and after opening an inventory. The other command classes (calc, report, plot editing) and MainWindow's own lambdas also pass 1, 2 or 3. I am replacing the int with a scoped enum, StatusMode, with values Information, Error, HeldError and Clear, so each call reads as what it means. I could have added named int constants instead, but those would still accept any integer.

With an enum the default branch has no reason to exist, and the compiler can warn about cases the switch misses. Every caller has to change at the same time, including PlotEditingCommands::status, whose signature changes too. A test should check that Information and Clear leave statusHeld_ false and that HeldError sets it.